When a database file is held by another program, inspect currently prints "Waiting for another program to release …" on standard output, in the middle of its report. It also gives up after a fixed ten attempts, so how long it waits cannot be set. Anyone who pipes or parses that output gets this progress line mixed in with the verdict. The waiting notice belongs on standard error, with stdout kept to the report. The wait should be configurable through QAT_RUN_WAIT in seconds. A file still held at the end should still give no verdict, never a failed validation.

Today inspect_files retries a held file ten times, 27 ticks apart, and writes the "   Waiting for another program to release X..." line into the same output string as "Validating database files..." and the verdict. The unit test pins exactly that: the waiting line is in the output, and the clock advances by 10 × 27 ticks. The other programs already treat a run wait and a board wait as settings (QAT_RUN_WAIT, QAT_BOARD_WAIT). Inspect's fixed count is the odd one out, and its stdout is not clean.

I'll make the wait a duration read from QAT_RUN_WAIT, still with one attempt every 27 ticks, and stop at the first attempt at or past that many seconds. That rounding matters because 27 ticks do not divide a second evenly. For a 20-second wait the test should see 14 × 27 ticks, the first attempt that reaches 20 s. I keep the 27-tick spacing rather than polling faster, so the retry rhythm stays the same. The notice moves to stderr with an "INSPECT: " prefix and no trailing ellipsis. The program-level tests then expect run.err to carry it, and stdout to be just banner, validating line and verdict. The released-while-waiting case also loses the line from stdout.

In the unit test I set QAT_RUN_WAIT with setenv before the cases and unset it afterwards, so it does not leak into other tests. The test should pin that stdout holds only the validating line plus the console text for each case. It should pin that the log content per held file is unchanged, the exact tick count for the 20-second wait, and kInspectNotCarriedOut as the result. The closed-pipe program test needs its stderr expectation updated for the held case.